When a footer strip appears, disappears, resizes or changes whether it shows the last row, the grid has to resize its cell area. That step now sits on the grid class, and it should sit in the footer part instead. The grid is accumulating more and more footer-specific code, which makes it harder to maintain, and the behaviour must stay exactly the same.

Today the footer panel's Resize and VisibleChanged and the floating footer's SetFooterStyle and SetVisible all call TProStringGrid::FooterRoomChanged. That method does only one thing: if the handle is allocated and the grid is not being destroyed, it calls CellAreaChanged. I want this step to be part of the footer link, TGridFooter, next to Repaint and Painting. It keeps the same guard on G and routes the area change through the input host, which already exposes CellAreaChanged. An alternative would be to have each caller reach the grid's CellAreaChanged directly, but that would copy the handle/destroying guard to four places.

To do this, TGridFooter needs an IGridInputHost reference in its constructor, so whatever builds it has to pass the host. That construction site still needs checking. IGridFooterLink must also declare RoomChanged, probably as a virtual that TGridFooter overrides. Each caller switches to FooterLink().RoomChanged(), and the grid's FooterRoomChanged and its declaration are removed. A test should confirm two things: showing or hiding a footer still updates CellArea, and nothing happens before the handle exists or while the grid is being destroyed.